Transfer commands only report their failures because each one is routed through a wrapper on the transfers panel. That panel's pass-through click handlers duplicate the transfer flows. Any command that fails should show the program's standard error report in one place, so the panel no longer needs the wrappers.

Today MainFormTransfers has six click handlers (ReadPluClick, WritePLUClick, ReadMessageClick, WriteMessagesClick, ReadGTDClick, ClearGTDClick). Each calls its private Run, which catches any exception and shows a message box. The box uses the exception's what() text, or "Unknown failure." for anything else, with the title "QM V-1.6 Interchange Program" as caption, the error icon and an OK button. The panel already exposes the flows through Commands(), so these handlers are only glue. Error reporting that should hold for every command lives in one panel.

I move the catch into CommandMap::Wire, so every bound action is covered, and the transfer handlers call t.transfers.Commands() directly. To show the box, Wire needs the Dialogs. I add a Dialogs& to CommandTargets as its first member and forward-declare the class in the header. TMainForm::CreatePanels has to pass *dialogs_ first in the Bind call. I capture the exception_ptr and report after the try block, not inside the catch. A test should pin down that a throwing handler yields exactly one error box with the exception's text, the program title and the error icon, and that a non-std exception yields "Unknown failure.".